If a run of the program is killed on a system where shared memory segments outlive their process, and its temporary folder (and the key file in it) is cleaned away afterwards, a later start can refuse to run. A new key file may get the same inode, so it names the old segment. Creating the single-instance slot then fails as if another copy were running, though none is. A fresh start should take over such a stale slot and only defer to a copy that is really alive.

Right now tryToRun checks isAnotherRunning, takes memLock, and calls sharedMem.create(8) once. If that fails, it releases and returns false. A create that fails with AlreadyExists is taken as proof of a live copy. Judging by the comment I plan to write, the clean-up at construction cannot reach a segment whose key file is already gone. Once create has made the key file again, and the file system has reused the old inode, ftok gives the same key and the old segment is found. So the failure comes from a dead run, not a live one.

The fix I want is narrow. Still under memLock, when create fails with AlreadyExists, I attach a separate QSharedMemory on sharedMemKey, then detach it, then try create once more. I expect the detach to drop the segment when nothing else is attached, so a live copy that still holds it keeps it, and the second create still fails as it should. I'd rather do this than delete the segment by force, because that would break a copy that really is running. A check based on the key file alone can't help either, because the file is new while the segment is old.

The test builds this case in a plain way. It writes the key file named by nativeKey for keyHash(id, "_sharedmemKey"), records its inode, and makes an orphan segment with shmget on ftok(key, 'Q'). Then it removes the file and calls tryToRun. If the new key file got another inode, the case didn't happen, so the test skips. Otherwise it checks that the run went through. Either way the test releases the guard and removes the orphan segment.